Saving a large surface as a PNG runs until every row is written, even after the program has been told to stop. Shutdown then waits on the write. A stop signal should end the save early so the program can exit promptly, leaving no half-written picture behind.

Today Surface::SavePng writes the header with png_write_info and then loops over every row. For each row it takes the pixels from Row(y) and packs them into the byte row. Nothing in that loop looks at whether a stop was requested, so a big surface keeps the thread busy until the last row. The other image paths (BMP, GIF, JPEG, texture upload) are getting the same treatment through StopSignalCame, so the PNG writer should match them.

I check StopSignalCame every 64 rows, when y % 64 == 0. That keeps the cost of the check small and still reacts quickly. It also fires on row 0, before any row is written. On a stop, I destroy the png write struct and info, then return false, the same as a failure. A partial file is left on disk. My comment assumes the caller removes it, but I still need to confirm that by reading the callers, along with whether the file handle gets closed on this early return. A test should raise the stop signal before a save and expect false with no output file remaining.